When a convex cell cannot be coned from any of its own vertices, the exact tetrahedral mesh adds a vertex at its centroid and then breaks the cell into single-tetrahedron cells. The cell structure falls apart, and a later surface whose plane passes exactly through such a vertex must not lose it or create it a second time. The mesh should keep these cells whole and keep such vertices unique through any number of later insertions.

Today a cell with no possible apex is coned from a new centroid vertex, and its tetrahedra become cells of their own so that the vertex remains a vertex of the cells. That breaks the cell up for good. Probably it also fragments later cuts, and I can't be sure the vertex survives every rebuild. Instead, I'll let the cell keep the vertex as its inner vertex. When a later plane cuts the cell, the piece holding the vertex inherits it. If the vertex lies exactly on the cutting plane, the section face takes it and is fanned from it. A face cut through its own inner vertex gets it on the chord. That way a vertex, once made, is never dropped and never made twice. Once blocks are set apart on some tetrahedra, or tetrahedra are deleted, every tetrahedron becomes its own cell again, and the inner vertex is then just a plain tetrahedron vertex. I also want cells to be handled most constrained first (fewest possible apexes), so fewer of them end up needing a new point.

To test this I need a way to list the inner vertices still held by live cells or by faces that have no children. I'll add this to the header as a test tool and describe it in the overview comment. The test inserts random dyadic triangle fans into a box, which keeps many centroids exact in doubles. It then inserts axis planes through the inner vertices whose coordinate times 1024 is an integer. After each insertion the validity check must come back empty, and at least one such plane has to occur.